Cursor texts on the line plots can be drawn cut off at a strip's left or right edge, over the y axis and its numbers, across the time axis, or on top of other texts. This happens mostly when a cursor sits near an edge. A cursor scrolled past the window's end still shows its texts. Every cursor text should lie whole inside its strip and apart from the other texts, and it should leave the view with its cursor.

TLinePlot already draws the cursors through its overlays and cursor painter. DrawnCursorTexts(which) gives back the texts of one cursor's last drawing, but nothing reports all the drawn cursor text boxes in image coordinates. Nothing exposes the rows the time axis takes up either. The cursor pair code is moving to fitting its texts against the time axis band, and that band is computed in PlotPainting from the style, the zero row, the left x and the width. So the plot should ask that same helper for the band, passing geometry.ZeroRow(), geometry.leftMargin + 1 and geometry.Width(). It should not work out the band a second time in its own way.

I add DrawnCursorTextBoxes(), which forwards to overlays.DrawnCursorTexts with the strip image, and TimeAxisBand(). I declare both in the header and include PlotPainting.h. The overlays' DrawnCursorTexts overload that takes an image probably still needs a look. A test should move cursors to the strip edges, to the middle, in pairs and past the end, at two window sizes. It should then check that every box lies inside the strip and right of the margin, clear of the time axis band, and apart from the other texts.